When listing candidate devices on Linux, the tool gives only an interface path and a serial number. People look a USB device up by its node under /dev/bus/usb, and they need to know whether they are allowed to open it. Candidates should carry the device's node and whether opening it is denied.

Today the libusb host finds a device by interface path in two places, OpenPath and SerialNumber. Each walks the device list, compares PathsOf against the path, and then does its own work inline. If I add two more queries, one for the system's name of the device and one for whether opening is denied, that matching loop would exist four times. So I pull the matching out into one helper that returns the libusb_device behind a path, or nullptr when no device has that path. OpenPath and SerialNumber then use it. The node name can be built from the bus number and device address. The permission answer comes from opening the device and closing it again, and counting it as denied when the open fails with LIBUSB_ERROR_ACCESS, the same check OpenPath already uses to set lastOpenDenied.

The base DeviceHost gets defaults: the interface path is its own system name, and opening is never denied. Session::Candidates asks hosts_.front() directly rather than a tracing wrapper, because those queries make no transfers a trace would record. The umockdev test should pin down that a device behind a hub resolves to a node that begins with /dev/bus/usb/001/. It should also check that the test's user, running as root, is not denied.